The type that describes one control's configuration is called `ControlSpec` in the kind classes, such as the text-area, check, command, chosen-text and ranged-number kinds. The name should change to `ControlDef` everywhere those kinds take or read it, and their parameters should follow the new name. Every kind should behave exactly as before. A single consistent name keeps the kind interface readable.

Each kind class overrides the same set of virtual methods from `Kind`: `Load`, `Refuse`, `Initial`, `Fill`, `Select`, `Read`, `ActionsFor`, and `Normalized` for the ranged-number kind. Every one of them takes the control description as `ControlSpec`, usually through a parameter named `spec`, and reads fields like `commonActions`, `options`, `min`, `max` and `conditionalActions` from it. The text-area kind reads only `commonActions` and passes the description to `FillCommonAndCaption`. Since these are overrides, the signatures must match the base class exactly, so the text-area kind cannot change alone. The base `Kind` declarations, the type itself and helpers such as `FillCommonAndCaption`, `ReadRange` and `RefuseNumber` probably all need the new name as well. I still need to check that nothing else refers to the old name. Keeping a type alias for the old name would let things compile piecemeal, but it leaves two names in use, so I would rather do a full rename.

I am also renaming the parameter from `spec` to `def` so the code reads consistently. The bodies stay as they are: `TextArea` still refuses non-strings with the same message, starts empty, and returns `commonActions`. A little reformatting is fine where lines get shorter. No behaviour changes, so existing tests should pass unchanged. A successful build is the main check, because a missed override would fail to compile.